Automatic intensity scaling breaks on images with a few hot pixels. Every existing automatic method takes its range from the extremes of the view (or close to them), so a handful of saturated pixels stretch the range and the rest of the picture comes out almost black. Please add a robust scaling method that takes the range from the 0.5 and 99.5 percentiles of the unmasked pixels in view. It should be selectable from the menu with a visible check mark, accepted wherever a scaling method is set, and restored correctly when it is the saved method at start-up.

Today the drawing path picks its range by method. The automatic kinds go through FindRange, which dispatches on RangeKind (extremes, block extremes, weak peak) and keeps the last result in KeptRange. Its key holds the data generation plus the region, the arrays, the mask and the store. GSetIntensityScaling and LVCommandSetLUT both reject any method outside kRangeFull..kRangeDecreaseMaximum. MenuItemOfMethod maps methods onto the radio group 150 to 154. Because extremes drive every automatic option, one hot pixel decides the whole scale.

I want the new method to go through FindRange as a fourth RangeKind. That way it reuses the same cache and the same steady/status rules, so redraws of an unchanged view do not sort a few million values again. The percentile search itself belongs with the other ROI statistics, as MROIPercentiles called with 0.5 and 99.5. It skips masked and non-finite elements and samples on a fixed grid above about 4M elements, so the result stays repeatable. The method code cannot extend the contiguous block, because it sits at 240, past kRangeDecreaseMaximum. Widening the bounds check would quietly admit the unused codes in between. So I replace the bounds checks in GSetIntensityScaling and LVCommandSetLUT with a shared predicate, GKnownRangeMethod. The start-up code in LVInitialise, which validates the saved method the same way, has to use it as well.

The edge cases sit in GDrawImage. A view where every counted value is equal gives lower equal to upper, and the mapping needs a non-empty span. In that case I set maximum to minimum plus one. A fully masked view, or one with only non-finite values, returns false with good status. It then falls into the existing "nothing can be shown" branch unchanged. Percentile arguments out of 0..100 are a programming error and fail with kStatusIntRange1.

The menu is the awkward part. The percentile entry is not one of the five radio items, so I give it its own checkable item, 160. In LVCommandSetLUT, whenever MenuItemOfMethod returns a non-zero item, I still call SetMenuRadio(150, 154, item) and then check 160 only when the item is 160. Choosing a classic method therefore clears the check. For 160 the radio call gets an item outside the group. I expect that clears the radio selection, but how the backend handles that needs a look. Methods that map to 0 leave both alone, as before. At start-up, a saved percentile method clears the radio group explicitly with 0 and checks 160.

Tests should pin down several things. GSetIntensityScaling accepts 240 and still rejects 233 and 239. On an image with a few extreme outliers, the drawn range excludes them. A flat view gets a span of exactly one. Masked pixels do not affect the percentiles. A fully masked view still draws nothing. Switching between percentile and a classic method toggles the check on 160. A second draw of an unchanged view should hit the cache.